In continuous scanning, a READ that a fault fails (a paper jam, a check condition, a short transfer, a stall, a timeout) can still pick the next sheet when it reaches the end of the page. The host never receives any bytes of that sheet, yet the sheet counts as fed. It is then missing from the next job. After a jam on sheet 1, for example, sheet 2 is lost and the new job starts at sheet 3. A failed READ should draw in no further sheet, so every sheet the host never saw is still there for the next job.

`SheetFeeder` carries the next sheet's start in three places once a page ends short of the READ length. `CarryAlternating` does it when `pageEnded` and `valid` is nonzero and below `length`. `CarryInterleaved` does it when `used` is below `length` and sheets are left. The continuous tail of `ReadSimplex` does it when `continuous` and `pageEnded` hold and the rest of the READ would go to the next page. None of these paths knows whether the READ they serve will fail. So a jam or check fault on that READ still picks a sheet, `nextLoaded_` is set, and the sheet is consumed.

The feeder has no view of faults, which belong to the virtual scanner. So I'll let the caller say whether carrying is allowed. `Read` gets a `carryNext` argument that defaults to true, so other callers behave as before. It is stored in `carryNext_` for the duration of the read, and each of the three carry guards returns early when it is false. I'm not threading the flag through every helper's signature, because the carry helpers sit several calls deep. The page itself still ends normally: only the pick of the next sheet is suppressed.

On the scanner side, `Command` already knows `haveFault` and the fault kind before `Dispatch`. It can set a `readFails_` member for a READ opcode whose fault kind fails the transfer, then clear it after dispatch. `ReadImage` passes `!readFails_`. The new `FailsTransfer` helper lists the failing kinds; the default case returns false. The jam test expectation changes: sheet 2 now comes back in the next job. A new test should check, for jam, check and short faults on the page-ending READ, that only one sheet is fed, and that without a fault two are.